The main window's fetch currently returns a bare site-level result that the window has to finish itself. Both the GUI and the command line should get the same completed fetch result, including the finished status line and any failed-account note, so they report fetches identically.

Today TFormMain::SiteFetch calls SaishinShutoku directly on the whole AppState and passes a FetchOutcome to ApplyFetchOutcome. The site layer is being narrowed so that SaishinShutoku takes only the site state, the store, a list of accounts, the row and the hooks. Composing the user-facing status then has to live above it, in a shell-level fetch that also works out the busy message, the "no new messages" text, the failed-account count and the folder-count refresh. The CLI fetch command and the live-server tests need that same composition, so it belongs in one shared place and not inside the window.

The window header only has to follow that result type. The forward declaration, SiteFetch's return type and ApplyFetchOutcome's parameter switch from FetchOutcome to FetchReport. The member name ApplyFetchOutcome can stay. The cpp then calls FetchNewMessages and sets st_.site.leave_on_site. BtGetClick still checks refused before refreshing the sent folder. Tests should pin that a refused fetch keeps the busy status, and that a fetch with no new messages and one with failed accounts produce the expected status text.